Loading a view from an interface file currently needs the whole interface loader built into this library, and that loader pulls in every custom widget class it knows how to make. The loader should live in its own module beside the library and be loaded only when an interface file is actually read. If the module is missing or broken, loading a view should fail cleanly, with a single log message saying why, rather than failing at link or start-up time.

Right now LoadableView::load builds an OrnUiLoader directly, calls load on the opened file with the view as parent, and then calls awakeAll before pinning the content into the view. That means the header and the loader code are linked straight into this library. The loader source is moving under a Modules/UiLoader directory and will be built as its own shared object, so this file can no longer include OrnUiLoader.h or construct the class.

I will find the module at runtime. dladdr on a function in this file gives the path of the library it lives in, and the module sits in an ornuitools subdirectory next to it as libOrnUiLoader.so. A QLibrary loads it and resolves one C entry point, ornLoadInterface, which takes the file and the parent widget and returns the content. Keeping the boundary to one plain function avoids sharing a C++ class across the library edge. The awakeAll step has to happen inside that entry point, and I still need to check that the module does it. The result is cached in a function-local static, so the search and any warning happen only once. The QLibrary is deliberately never unloaded when it succeeds, because the widgets it makes run its code for as long as they live. On failure I log errorString and delete it, and load returns false, just like a missing nib file does.

Tests should check that a valid nib still loads and gets pinned, and that load returns false without crashing when the module is absent.